Every caller of the simulator's calculator start-up helper has to pass a settings store along with the calculator. That store already belongs to the same ports object the calculator was built from, so the argument is redundant and invites passing a mismatched one. Start-up should need only the calculator.

Right now each test fixture and fuzz harness builds a `sim::RecordingPorts`, constructs a `Calculator` from `ports.ports()`, and then calls `sim::start_calculator` with both the calculator and `ports.settings`. That happens in the constant-pick tests, the alarm clock fixture, and several fuzzers. The settings object always comes from the same ports bundle the calculator was wired to, so passing it separately is duplicated wiring. It also allows a bug where a test hands in a different store than the one the calculator actually reads. The alarm fixture has a custom `CountingSettings`, so that case is worth checking.

I'll change the helper to take only the calculator. It will probably reach settings through the ports the calculator already holds. This probably means `Calculator` has to expose its ports or settings to the sim helper, which still needs a look. Then I'll update every call site to the one-argument form. Tests should pin down that start-up still shows "0." on the LCD, and that `pick_constant` still rejects 0 and 119.